The generated test meets never contain swimmer IDs typed in small letters, nor a club's girls' and boys' team of one letter entered in one mixed relay with the same seed. The round trip should cover both, so these cases cannot break unnoticed.

The comment above `class Database` lists what the generated meets hold, and the generator should match it. Today a club's girls' and boys' team of one letter may share a mixed relay, but nothing says their seeds can coincide, so the two E0 records always differ by seed. The check elsewhere now compares such teams under club, letter and their own seed, and compares two teams with one seed under one name. A meet must therefore sometimes enter both with one seed, leaving only seats and legs to tell them apart. I also want some IDs typed in lowercase, probably so that matching an ID that differs only by case is exercised. I add both to the comment and will make the generator draw them, in some meets only.

Edge cases: a relay with 0 legs and a shared seed gives the two teams almost nothing to tell them apart, and the check's one-name comparison has to tolerate that. Whether ID matching ignores case still needs a look. A test should show that each lowercase-ID swimmer stays one swimmer after a round trip, and that two teams sharing a seed are neither merged nor copied.